The test sources are not formatted consistently. Line wrapping, comment alignment and table layout differ from the project's formatter settings. One example is the wrapped vorlix_nw_message_new_error_response assertion in the Message creation test. The tests should match what the formatter produces, so later edits do not drag in unrelated whitespace churn.

In the Message test CreationExportsLeaveTheOutputAloneWhenTheSizeIsRefused, the vorlix_nw_message_new_error_response assertion is split across two lines, with VORLIX_NW_STATUS_FAILED on its own continuation line. The neighbouring request, response and event assertions each sit on one line. The formatter's column limit for this file probably lets the error-response call fit on one line, so the break looks hand-made. Joining it makes the four assertions read alike. The arguments, the FAILED expectation and the final check that out still equals sentinel all stay the same.

This is a whitespace-only pass, so I want no semantic edits mixed in. Other test files need the same treatment, including comment columns, initializer tables, wrapped calls and lambdas. Their column limits seem to differ, so I let the formatter decide each case rather than wrapping by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come out clean.